The album approval read, and the default service address, still go over plain http, so approval answers are not checked against a trusted certificate. They should use https with certificate verification. Tests that run against the local service must keep working without ever reaching the real host.

This album page test starts LocalService and points VELBO_SERVICE_URL, VELBO_IMAGE_URL and VELBO_CA_FILE at it. On teardown it resets the URLs to a dead loopback port and unsets the CA file. The approval read is moving to its own address from Config::secureServiceUrl, which defaults to the public https host. Opening the album probably triggers that read, so this test would end up querying the real host unless I override the new variable. I could reuse VELBO_SERVICE_URL, but the local service's base URL is plain http, and the approval read has to pass certificate verification. LocalService::secureBaseUrl returns the HTTPS image listener, which answers every script, and the certificate from VELBO_CA_FILE already matches that listener.

Teardown has to reset VELBO_SECURE_SERVICE_URL to the dead port like the other variables, so later tests never fall back to the live default. The same setup and reset belong in the benchmark, the approval fixture and the test main. The test itself should still show the first sample album opening with all its spreads.